When a process saving challenge progress is killed after it has created its temporary file but before the rename, that hidden temporary file stays in the save folder for good. Each such kill leaves one more, and nothing ever removes them. A later save should clear away the temporary files left by writers that no longer exist. It must touch nothing else: no live writer's file, no file whose name only looks similar, and nothing that is not a plain file. That keeps the folder from filling up with debris after crashes or kills.

Today `enregistrer_progres` takes a `t_verrou` on the folder, reads the current file, merges, and writes through `creer_provisoire`. That makes a file named `.` plus the base name, then `.`, the pid, `.`, and a per-process count, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and renames it over the real file at the end. If the process dies between creating and renaming, the temporary file is orphaned. The kill test already shows both outcomes happen, kills before and after a rename, so these leftovers are real and they pile up.

The name itself says who left it. The pid is part of it. So on the next save, while I hold the folder lock, I can list the folder and remove entries that match the exact temporary shape and whose pid names a process that is gone. I prefer this to clearing by age, which would guess, and to unnamed temp files plus a later link, which are not portable. It also beats cleaning at startup, which would run without the lock. Under the lock no other saver is part way through a write in that folder, and the pid check covers any process that holds the file open anyway. `kill(pid, 0)` must fail with ESRCH before I delete. EPERM means the process exists and I just can't signal it, so that file stays. I also skip my own pid.

To keep the writer and the sweeper from drifting apart, I'll move the prefix computation out of `creer_provisoire` into a shared helper, `debut_provisoire`, that returns the directory part plus `.`, the base name and a trailing `.`. `creer_provisoire` then just appends the pid, a dot and the count. The sweeper takes only the part after the last slash as the entry prefix. When there is no slash, `rfind` gives npos and npos + 1 is 0, so the whole string is used, which is what I want.

Matching has to be strict. After the prefix, the rest must be digits, one dot, then digits. It may not start with the dot, end with it, or have a second dot, and only digits and dots are allowed. Names like `.progression.txt.1.x` or `.progression.txt.2` are left alone. The pid from `strtol` must be positive. Before unlinking I `fstatat` relative to the directory fd with AT_SYMLINK_NOFOLLOW and remove only regular files, using `unlinkat` on the same fd, so a link or directory at a matching name is never followed or removed. Pid reuse can make me keep an orphan longer than needed. That only delays the cleanup and never deletes anything wrongly.

The sweep should run only when the lock is actually held. Right now the `t_verrou` constructor loops on EINTR but throws away whether `flock` succeeded. I'll record the result in a `tenu_` flag with a `tenu()` accessor and sweep only when it is true. On Emscripten there is no `flock`, the flag stays false, and the sweeper is compiled to a no-op there as well. The new code needs `<dirent.h>`, `<csignal>` for `kill`, and `<cstdlib>` for `strtol`.

The kill test is the natural place to pin this down. After the killed writers have left their files, I plant `.progression.txt.1.x` and `.progression.txt.2`, call `enregistrer_progres` once more, and expect the folder listing to hold exactly those two decoys, `progression.txt` and the solution files. The orphans from dead pids are gone, and the near-miss names survive.